The headless tests read files back in several places, and each one repeats the same Qt file-opening code by hand. They do not all do it the same way. One place never checks whether the file opened. Another converts a path to a Qt string only so a helper can open it. These tests should read files the same way the other tests in the project do. The behaviour they check must not change. Less boilerplate here means less that can quietly go wrong, such as a read that fails without any sign.

This test file reads files in three ways, all written out by hand. `savedReport` opens `saved.text` with a `QFile` but ignores what `open` returns, then hands back `readAll` decoded as UTF-8. `linesOf` takes a `QString` path and returns an empty list if the file will not open; otherwise it splits the content on newlines and skips empty parts. Every caller holds a `std::filesystem` path or a `std::string`, so each one wraps it in `QString::fromStdString` first. The JSON schema test opens `docs/json-schema.md` under `TESSARIN_SOURCE_DIR` with `QVERIFY(open)` and then decodes it. All of this repeats what a shared `test::readFile` helper already does.

So I will send all of these reads through `test::readFile` and turn the result into a `QString` with `QString::fromStdString`. In Qt 6 that decodes UTF-8, the same as the old `fromUtf8(readAll())`. `linesOf` will take a `std::string`, which lets the call sites pass `dir / "finished"` and `pids` directly. I will keep `Qt::SkipEmptyParts` and write the separator as `u'\n'`; splitting behaves the same. I prefer this to a local Qt helper beside `linesOf`. That would leave two ways to read a file in the test tree, and the paths here start as standard-library paths anyway. The other test file is being trimmed the same way, with one-use helpers like `normalized` and the environment save/restore pair folded back inline.

The edge case that matters is a file that does not exist yet. In `interruptEndsToolsAndLeavesTheArrayOpen`, `QTRY_VERIFY_WITH_TIMEOUT` polls `linesOf(pids)` until it has two lines. Early on, the pids file probably does not exist. The old code returned an empty list and kept polling. I still need to check that `test::readFile` returns an empty string for a missing file and does not throw or record a failure. Otherwise the poll would break on its first try. The same applies to `finished`. There, an empty result is already caught by the `!finished.isEmpty()` check in the `QVERIFY2`.

The schema read loses its explicit `QVERIFY(schemaFile.open(...))`. If the file were missing, the text would probably come back empty, and the test would fail at `QCOMPARE(members.size(), 24)`. The cause would then be less direct than before, unless `readFile` reports the failure itself, which is another thing to check. The path is built by string-literal concatenation, so I need `readFile` to accept that literal where a path is expected. `savedReport` goes the other way: a read that failed used to give empty text without any sign. Now it fails the same way the rest of the suite's file reads do.

No new test is needed, since this only changes how the tests read their inputs. What must stay the same is this: the saved-report text matches the headless output in argument order, the schema members and box counts still line up, and the interrupt test still waits for two pids and then checks that each one ends soon. Running the headless suite unchanged and seeing the same results is the check.